The code that paints white over the margin outside the visible barcode area exists twice, once for vector pages and once for non-32-bit raster images, and the two copies already differ. The raster copy builds its bottom and right strips with the full page width or height as their size, so they run past the page's edge. The vector copy carefully stops every strip at the edge, because vector devices keep whatever is painted beyond it. I want one shared definition of the margin, so raster and vector output whiten exactly the same region and cannot drift apart again.

Today `PaintVector` fills four strips around `geometry.Shown` after painting the barcode. Each strip is sized to end at the page's edge: the bottom strip's height is `page.bottom() - shown.bottom()` and the right strip's width is `page.right() - shown.right()`. Each is skipped when the visible area already touches that side. `WhitenOutside`, on its path for images that are not 32 bits deep, builds four `QRect`s instead. Its bottom strip has height `all.height()` starting at `inside.bottom() + 1`, and its right strip has width `all.width()` starting at `inside.right() + 1`, so both overshoot the image. On a `QImage` the painter clips the overshoot, so the pixels probably come out the same. Still, the same margin is written two ways, and only one of them is right for a device that does not clip.

I plan to move the vector version, the one that stops at the edge, into one helper that takes the painter, the page rectangle and the shown rectangle, and have both callers use it. I pick that version rather than the raster one because it works on both kinds of device. The overshooting form would leave paint outside a vector page. The edge-bounded form costs nothing on a raster image. The helper assumes the page starts at the origin, because it fills from 0 and compares against 0. That holds for `page.rect()` in `WhitenOutside`, and probably for the page rectangle `PaintVector` receives, though I should confirm it. The comment explaining why the strips end at the edge belongs with the helper. The caller keeps only the note that the page's own edge cuts the rest.

For edge cases, `WhitenOutside` passes `inside`, which is `shown` clipped to the image. That keeps the "lies within the page" precondition true there. There is an early check just before the clip, and I still need to look at how it handles a `shown` that misses the image entirely, since an empty intersection would give meaningless coordinates. When `shown` touches a side, the guard skips that strip, so no zero-size or negative fill happens. The 32-bit direct-pixel path stays as it is.

Tests should render a barcode with a margin into an indexed or otherwise non-32-bit image and check that every pixel outside the visible area is white and every pixel inside is untouched. They should do the same when the visible area touches each edge. On the vector side, a test should check that no fill reaches past the page's right or bottom edge.